When a back office fails every call, or the neighbouring addresses refuse at once, the terminal redials the next address-book candidate straight away. It can end up hammering the network hundreds of times a second, and terminals that lost the same back office all reconnect in lockstep. The speed test also has no time-out: an address that takes the upload and never answers leaves the busy message up for good. Redials should back off, and a hung speed test should fail like any other failed test.

Right now StartConnectAfterError queues RealStartConnectAfterError through a queued invokeMethod with no delay. It keeps a ticket so only the latest queued dial runs. That merges failures that arrive close together, but it does nothing to slow the loop when every dial fails quickly. I'll replace the queued call with a single-shot timer and keep the ticket check. The delay starts at 100 ms and doubles up to 400 ms. Each pause is drawn from the upper half of its current value, so terminals spread out. I'm not using a longer cap or a classic exponential back-off because the answered address comes back every fifth candidate. A full round of five has to fit in about two seconds, so a working back office is found again quickly. The pause has to reset after any answered call, which means the connect-sign success path and the speed test's success path both need to call the reset before they hand off the result.

SendTest calls module->Execute(0), which waits forever. I'll give it a time-out of a base amount plus a per-megabyte amount, clamped to int range so a large fileSize can't overflow. I'll keep both values as public members so a test can shorten them. The test should use a local listener that accepts and never replies, run two rounds, and check that each one ends as a failed test, stops the SpeedTest wait, and logs the end. The existing module-freed test's comment needs updating too.